The benchmarks measure how long runs take, but nothing measures how much memory a run needs. A long sweep whose files are saved can grow the process's footprint, and today there is no number to catch a regression or to tell users what a long sweep costs. I want a benchmark that runs a short sweep and a long sweep with saving on, and reports the peak resident memory. It should give that both in total and per sweep sample, with the program's idle footprint left out.

The benchmark file already drives the real executable through RunProcess with a scripted stdin, a simulated room home, manual time and second units. The existing device benchmarks report only timing. To get a memory figure I add one more benchmark of the same shape. It runs TONVALE_EXE with "--save runs" and feeds input that picks the fast room, sets the sweep length with 't' to state.range(0) seconds, runs, and exits. It then reads the peak RSS that the process result carries. A raw peak is misleading because the libraries and the simulated room's ring, which is at most 16 MiB, are always present. So I also take BaselineRssKiB for the same home and report the difference alongside the total. Both are normalised to bytes per sweep sample at 48000 samples per second. That normalisation makes 10 s and 600 s directly comparable and shows whether memory scales with sweep length or stays flat.

If the run fails, the numbers mean nothing. So I check for a zero exit status and for "Saved run-" on stderr, and skip with stderr in the error otherwise. The 600-second sweep needs a generous timeout, so I allow 600 s, and one iteration per argument is enough. I probably need to confirm that BaselineRssKiB and peakRssKiB measure the same way, so that the subtraction is meaningful.